Opening a large form in the designer holds its contents in memory twice. The parsed file tree stays alive while every component keeps its own copy of each property as written. On top of that, each component records a second value for nearly every property as it stood after loading, even when that value is identical to what the file says. For big forms this wastes a lot of memory. Loading should keep one copy of each property. Writing the form back must produce the same output as today, including properties a control refused and values that changed during loading.

Today `ReadComponents` and `LoadForm` take the tree by const reference. `ReadBody` walks `obj.Properties`, and `ReadProperty` starts by pushing a copy of each `FormProperty` onto `c.Stored().Properties` before it applies the value. The caller still owns the whole tree, so `ReadForm` keeps `document.Root` alive next to a component hierarchy that has copied every property out of it. After the form is read, `RememberLoadedValues` calls `info->Get(c)` for each stored property with a getter that is not `AlwaysStored`, and writes the result into `p.Loaded`. That means a third full `FormValue` per property, and in the common case it equals `p.Value`.

The cause is that the tree is treated as read-only input. The tree is only needed for the read, so I'll make it a sink instead. `ReadComponents` and `LoadForm` will take `FormObject` by value, and `ReadForm` will move `document.Root` in. It still uses `document.Text` and `document.Style` afterwards, but not the root. Inside the reader, `ReadRoot`, `ReadBody` and `ReadChild` become non-const. `ReadBody` moves `obj.Properties` into `stored.Properties`: a plain move assignment when the stored list is empty, otherwise a move-append at the end. It then runs `ReadProperty` over the new range by index.

`ReadProperty` then works on the stored element itself. It no longer pushes anything, and a refusal is recorded as `p.Refused` instead of through `Stored().Properties.back()`. I could have kept the per-property push and only switched it to moving each element. Moving the whole vector is cheaper when the stored list is empty, and it keeps a single place where properties enter the component. One risk I need to check: `p` now refers into `stored.Properties`, so a setter that appended to the same component's stored properties would leave it dangling. I don't expect setters to touch `Stored()`, but that still needs a look. The non-empty case covers a component whose stored list already holds entries before its body is read. I'm not sure when that happens for a fresh component, but the append keeps the earlier entries in order.

For the loaded values, I'll keep one only where it differs from the file's value. `Loaded` becomes a `std::shared_ptr<const FormValue>` that stays null when the getter returns something equal to `p.Value`. That means changing the member's type in the header and checking that `FormValue` supports `!=`. Every reader of `Loaded`, probably the writer and any "was this changed in the designer" logic, must treat null as "same as the file" instead of comparing against a value that is always there. A shared pointer rather than an optional keeps copies of `FormProperty` cheap if stored properties are ever duplicated, for example when cloning or undoing.

Other callers of `ReadComponents` that pass an lvalue tree still compile and simply copy, which is correct but gains nothing. They should be reviewed and given a move where the tree is not used afterwards. There is one ordering difference: all of a body's properties now reach `Stored()` before any is applied. If `Fail` throws partway, the later properties are already stored. Since the read is abandoned at that point anyway, this seems harmless.

Tests should pin down several things. After loading, each component's stored properties match the file's in content and order, and `Refused` is still set on a property a control rejects when not binding to a class. `Loaded` is null when the getter returns the written value and holds the getter's value when it differs. Writing a loaded form back produces the same text as before this work, both for untouched forms and for forms whose loaded values differ.